A host can be written several ways, but the crawler does not always treat those spellings as one page. "http://other.test" and "http://other.test/" become two records unless the trailing-slash setting happens to hide it. The same goes for "http://other.test:81?q=1" and its form with a slash before the query. An international host in capitals, such as "BÜCHER.Example", encodes to a different host than "bücher.example". Every spelling of a host should name a single record, stored in one canonical form, whichever spelling is met first and whatever the shouldIgnoreSlash setting is. Otherwise counts, link graphs and exports report duplicate pages.

Today prepareUrlForLookup removes a trailing slash when shouldIgnoreSlash is set and then runs withLowerCaseSchemeAndHost. setLinkURL and addRedir store URLs through withLowerCaseSchemeAndHost too. Nothing treats a bare host as its root, so with the setting off, "http://other.test" and "http://other.test/" are different keys. With it on, the stored spelling depends on which one arrives first. The host problem is separate: IDNAEncodedString Punycode-encodes each non-ASCII label exactly as written. "BÜCHER" and "bücher" therefore give different xn-- labels, and lower-casing afterwards cannot merge them, because Punycode output depends on case.

I plan a helper that I'll call withStoredSpelling. It lower-cases the scheme and host as before. For http, https and ftp it also inserts "/" at the end of the authority when the next character is "?", "#" or the end of the string. When the authority is empty, or a path already follows, it leaves the URL alone. Other schemes pass through unchanged. I'd rather not rely on stripping slashes everywhere: the record should keep the form every export writes, "http://other.test/". prepareUrlForLookup applies the helper first and only then strips the trailing slash when the setting asks. Both spellings then meet at one key in either mode. setLinkURL and addRedir switch to the helper so stored URLs and redirect targets agree with lookups. In IDNAEncodedString I lower-case a non-ASCII label before encoding, as UTS 46 does. ASCII labels stay as written there, and the doc comment needs updating.

The test should run each group of spellings with shouldIgnoreSlash both on and off. It should check that the record found under the canonical spelling has that exact absolute string and one inbound instance per href. It should also check that the links collection holds only the home page and that record. The cases are the bare host in either order, a port with a query and no path, and the Unicode, lower-case and upper-case xn-- forms of one host.